The smoothing state behind the mean offset and jitter figures has a type name that suggests it belongs to the status files, but it only tracks the offset. Alongside moving the second's local time out of shared daemon state and handing it to the file writer, it should be named for what it holds. The page output must not change.

Today `advance` takes a `StatusFilter&` and updates `z_prev` with a 0.95/0.05 blend of the previous value and the new offset. It deliberately mixes double and single precision, because that mixture is what the page has always shown. `filter_offset` binds `d.filter` and zeroes `mean` whenever `Sync_En` is not 1. None of this concerns the status files as such, so the name hides what the state is. While `FileWrite` is being changed to take the handled second explicitly instead of reading `d.pps.timeinfo`, I want the filter's name to say that it carries offset state.

I am keeping this a pure rename. The arithmetic, the casts and the reset for unqualified seconds stay as they are, so the golden figures cannot drift. The `Daemon` member declaration and the test helper `restart_filter`, which default-constructs the filter, both need the new name. Any other user of the type still needs a look. The existing golden-file and table-driven tests, including the ones for unqualified seconds and for the mean offset and jitter, should pass with their expected output unchanged and pin the output down.